Reading a CRTC's gamma ramp costs two round trips to the X server, one to ask for the ramp size and one to fetch the ramp. The guard reads every CRTC every period, so this doubles its cost. One round trip per CRTC read should be enough, with no change in behaviour.

Right now readRamp calls XRRGetCrtcGammaSize first and gives up with nullopt if the size is zero or less. Only then does it call XRRGetCrtcGamma. Each of those is a separate request and reply. The gamma reply already carries the size, and that size is 0 for a CRTC without gamma, so the first call tells me nothing the second doesn't. A size cache per CRTC might look like another fix, but I'd have to invalidate it when outputs change, and dropping the call avoids that whole problem.

So I'll fetch the gamma directly and return nullopt if the pointer is null. When gamma->size is zero or less, I'll call XRRFreeGamma before returning nullopt so the struct doesn't leak. The copying into red, green and blue stays the same. A test should check that a CRTC with zero-size gamma still gives nullopt and that a normal ramp comes back intact.